The byte-scanning code is spread across two places. The index's `simd/search.h` and the reader's `read/byte_search.h` each keep their own search helpers, and attribute-value scanning and escaping each spell out their byte sets by hand. The class the index uses to remember failed searches is called `ByteFinder`, which makes it sound like just another search function. I want one scanning vocabulary that every caller shares, and a class name that says what that class is for, so the search code stays consistent and is easier to follow.

At present the bitmap walker takes a `ByteFinder&` and keeps it as `find_`, which it consults for searches past its mask window. It includes `simd/search.h`. `ByteFinder` exists to remember where a byte search already failed (its `none_from_` table filled with `simd::npos`), so that later searches don't go over the same bytes twice. Its name hides that purpose. Meanwhile `scan_value` in the reader lists its stop bytes twice, once as a chain of `eq` calls and once through class tables. I'm moving the search helpers into `simd/scan.h` and adding a compile-time byte set that can be tested either per byte or per vector. With that in place the reader and escaping both draw on the same scan helpers.

In this file the change is only mechanical. The include becomes `simd/scan.h`, and both `Bitmaps` and `BitmapCandidates` take a `SearchMemo&` in place of the old type, which `Bitmaps` stores. The window logic stays as it is. The same rename has to reach `SequentialCandidates`, `Walk`, and the policy comment in the walk header, and the header itself becomes `index/search_memo.h`. The existing index tests should still pass as they are, with the walkers giving identical candidates, since behaviour isn't meant to change.